The parameterized burst tests show up in CTest under names built from GoogleTest's default byte dump of each case, and that dump includes pointer values. The names then change from one build to the next. Each test should carry a readable name that stays the same across builds.

TakesTheBurst is a TestWithParam over BurstCase, and it draws its cases from the kBurstCases array. GoogleTest has no printer for BurstCase, so it falls back to a raw byte dump of the struct. Each case holds a name that is probably a const char* or similar, so that dump contains pointer values. Those addresses differ between builds, which means the names CTest reports, and filters or tracks by, drift for no real reason. Each case already has a human-readable name field, so the simplest fix is to describe a case by that name and nothing else.

I could pass a custom name generator to INSTANTIATE_TEST_SUITE_P. But the case names contain spaces, and test names may only hold alphanumerics and underscores, so the names would need sanitizing. A PrintTo overload in the same namespace as BurstCase is found by ADL and changes only the printed description. It also needs the ostream header. I should still check how the instantiation names tests and how CTest discovers them, so that the printed form is really what ends up in the CTest names.